Each of the three programs (record, play and term) decides on its own what scroll text to show. If --message is given, it pads that text for the scroller. If not, it uses a built-in text. That decision is written out separately in each program, so the rule can drift from one program to another. The wanted outcome is one shared rule that lives beside the --message option, is pinned by a test, and gives the same answer in every front end. The header comments should also lose their stale dependency inventories and "see ….h" pointers.

In the recorder's main, the scroll text comes from a ternary. When options.message is not null, it is DEMOScrollTextOf(options.message). Otherwise it is options.scrollText. The player writes the same ternary with kDEMOWindowed.scrollText as the fallback, and the terminal program probably does something similar. The cli_message module already owns the --message table row and the validation wording, so the padding-or-fallback rule belongs there too. I'll add CLIScrollText(message, fallback), which returns a std::string, and call it from each program. I could have made it a DEMO helper in the scene instead. But the choice between the option and the built-in text is a command-line concern, and every caller already includes the CLI headers.

The result is a std::string, and the caller keeps it alive. The recorder hands scrollText.c_str() to DEMOInitScene, and the player stores it in DEMOSettings, so the returned value must stay in a named local for as long as the scene runs. I'll say so in the header. A null message selects the fallback unchanged. A non-null message is assumed already validated by DEMOMessageValid through the option row. While I'm in these files, the recorder's progress line should end with kCLILineFeed, which probably comes in through cli_message.h, instead of a bare '\n'. I'll also trim the "Depends on…" paragraphs and the "see record_program.h" pointers, since they go stale.

The test should pin down three things. A null message returns the fallback exactly. A message returns exactly what DEMOScrollTextOf gives. That padded result contains the message and not the fallback.